Taking the lease after Redis has lost writes gives out epochs that were already used. If Redis restarts empty, or a replica without the latest writes is promoted, the epoch starts again from whatever Redis still holds. A caller that saw a higher epoch then gets a number it or another holder already had. One taking the lease can even be told all was kept when it was not. Epochs must never repeat, and a taker must learn that writes were lost.

Today the BID script judges the holding clean only by what Redis has now. With no epoch, it is clean when the caller's latest seen epoch, ARGV[3], is '0'. With an epoch, it is clean when the holding key reads "EPOCH released" or "EPOCH" plus the caller's own id. Then it INCRs the epoch key. So after a FLUSHALL, the new epoch is 1 even for a caller that saw 4. Worse, a promoted replica may hold an older epoch with a holding that names the caller. That is called clean, and the next epoch collides with one already given. I will turn before and ARGV[3] into numbers. A holding is clean only when before is at least seen, and then only if one of these holds: before is 0 and no holding is set, the holding reads released, or the holding is the caller's own. The new epoch becomes max(before, seen) + 1 and is SET rather than INCRed. That keeps epochs unique across whatever Redis loses, since each caller carries the floor it saw. That is the only memory outside Redis.

The model that mirrors this script has to follow in the same way: the same clean test and the max-based epoch. The Redis test should pin down two cases. After a flush, the caller gets the epoch after its last seen one, 5 after 4, and not 1, and it is marked not clean. After a rollback, the epoch key is 2 and the holding is the caller's own. The caller then gets 6, is not clean, and the epoch key reads 6.